The program that opens the configure dialog on a scratch settings file, probably to render its pages, leaves the event API and cameras pages empty, because that file holds no API clients and no camera set-up. A reader then sees bare tables and cannot tell what a configured hall looks like. It should show a believable hall instead: the event API switched on with two clients, each with its own key, and camera following switched on with three cameras, overview shots, several seats and a chairman-first priority.

Right now `main` opens a store in a `QTemporaryDir` and goes straight on to fill a `ProgramSettings`. Nothing under the `ApiKey` or `Camera` names is ever written, so the two newer pages open with nothing in them. The fix is to seed the store right after `OpenFile`, in the stored forms those pages read. For the API that means `ApiEnabled` plus one `ApiKey<Name>` entry per client. For cameras it means `CameraFollowEnabled`, `Camera<N>` endpoints as "visca-ip host port" or "visca-serial device", `CameraOverview<K>` presets, `CameraSeat<N>` as "camera preset", `CameraHoldTime` in milliseconds, and `CameraChairmanFirst`.

I could build a `CameraSetup` and hand it to `WriteCameraSetup`. I'd rather write the raw settings, because then this program shows exactly the stored text the dialog has to read, and the API keys are written the same direct way. The values have to be ones the dialog accepts. The client names "Stream" and "Room-Control" are ASCII and differ even ignoring case, since the dialog refuses names like "stream" or "зал". Each key is 32 lowercase hex characters, like the keys the dialog generates. Every seat points only at cameras 1 to 3, and the overview presets go to cameras 1 and 2. Camera 3 is serial, so both endpoint kinds appear. I keep the seat table as a small array and loop over it rather than repeat six calls.

This is a display program, so a test can hardly pin its picture. The useful check is probably that `ReadCameraSetup` reports no problems for these exact values and that the API page lists both clients. Whether the rendering step needs to visit the new pages still needs a look.